There is no way to watch a document's live register values while its register list is open. Users want a View → Live Values command, also on the toolbar, that opens one Live Values window per document. It should stop polling and close as soon as the document closes.

CChildFrame holds the document along with its splitter, form pane and register view. Its destructor deletes the panes before the document, because they refer to it. Nothing gives a document a Live Values window today. The frame is the natural owner: the window refers to doc_, there should be exactly one per document, and the frame already decides when the document goes away. I'll add show_live_values(), which creates the window on first use and otherwise just shows, raises and activates it, plus a live_values() accessor. The pointer is a QPointer, so it becomes null if the window is destroyed first.

The window has to be deleted in the destructor before doc_, like the splitter. But deletion may come later than the close. So closeEvent, once the close guard accepts, also closes the window, and polling stops at that moment. The command binding for ID_VIEW_LIVE_VALUES needs a document. The test should check one window per document, a second window for a second document, and that closing the first frame hides it and then destroys it while the other window survives.